The header comment on the triangle-adding functions for 3D models does not say what happens when a new triangle joins separate shells. Callers need to know which shell absorbs the other, which shell record survives, and that the triangle's first corner follows fixed rules, so the outcome can be predicted.

The comment above WlzGMModelAddTriangleNewShell3D and its sibling functions explains who owns the vertices handed in and that the new face is stored through dstFace. It also says the functions trust their arguments. It says nothing about triangles that connect more than one existing shell. That behaviour is the part callers most likely depend on when they keep shell pointers or walk loops afterwards. I am making it explicit: the triangle is linked into one shell by fixed rules, and those rules also fix its first corner. Then the loop uses of the smaller shell move into the larger one, and the larger one's record remains. On equal sizes the receiving shell's record remains.

This is documentation only. I still need to check it against the implementation, because the header should match what the merge code actually does. A test should pin down which shell record survives a merge, including when the sizes are equal, and which vertex is the resulting face's first corner.